When a sample is analysed, each species area on the chart copies its stretch of the chromatogram's points, even though the whole reading is already drawn from those same points. For large chromatograms this costs memory and time on every sample. Species areas should draw their stretch without a copy, and look the same as before.

Today AnalyseSample builds a span over points_ and takes the subspan from analysis.First with a length of max(0, Last - First + 1). It then calls fillSeries on the area with pointsRise_, so every species area gets its own copy of the points. The reading series already holds those points, and its indexes are those of points_. The chart series now has showPointsOf, which lets a series draw indexes first..last of another series and share its storage while the whole's indexes follow X. So I call area->showPointsOf(*a_Reading, analysis.First, analysis.Last) and drop the subspan.

Edge cases: an empty or inverted range used to be clamped to zero length here. showPointsOf cuts to the whole's points, but I still need to check how it handles Last < First. The area also follows later refills of the reading, cut to what they hold, until it is given points of its own. That is probably right, because the next analysis calls showPointsOf again. The tests should check two things: a part draws and reports exactly the points of a copied subspan, and a part follows refills of its whole until it is edited.